Family names are now capped in length, and each person may create only a limited number of families per hour. The backpressure test for event streams relies on one family whose name is about 400 KB, so that family can no longer be created and the test fails before it reaches what it checks. The test should still prove that a stream which never reads is closed with an error once its snapshots far exceed the socket buffers and the queue, using only families that pass the new rules.

Today AStreamThatDoesNotReadIsClosedWithAnError creates a single family through newFamily with a 400 * 1024-byte name, streams membersQuery(owner.uid) without reading, and makes kJoins joins so that each join pushes a new snapshot of that size. Under the new rule a 1025-byte name is refused and 1024 bytes is allowed, so the create no longer returns 200. Splitting the name will not help, so the size has to come from the number of documents the query matches.

I will create 400 families, each with a 1000-byte name, all owned by the same person, so the member query returns a snapshot of roughly 450 KB. That many creates from one person would hit the per-hour limit, so the test service is started with --families-per-hour set to 1000, next to the existing --stream-queue-events 4. Every family needs its own invite code, because a taken code is refused; I will use inviteCodeFor(i), which probably gives a distinct code for each index. Running 400 creates one after another would be slow, so eight std::async writers each take every eighth index, and their commits can be shared. Each writer gives back the id of its last family, or an empty string on the first failed create, and the test asserts that none came back empty. The joins then go to the family from the last writer, which is one of the families the query matches. I still need to confirm that TestClient::withToken can be used from several threads at once.

Other users of heavy create loads, the sigkill durability test and the benchmark, need the same flag raised.